The batch validation benchmark compares four workers against one and expects at least a threefold speedup on four or more cores. When the machine is busy, a missed speedup is ambiguous. It could mean there were not enough free cores, or it could mean the worker pool is adding overhead of its own. The benchmark should report enough to tell those two cases apart, so that a slow result on a loaded machine can be diagnosed instead of guessed at.

Right now BM_BatchValidate times run_sync for a given worker count and payload flag. It reports the items processed over all iterations, and that is all. Wall time alone cannot tell a starved run from an inefficient pool. Total CPU consumed across all threads can. If the pool does no extra work, a batch costs the same CPU time with one worker or four. A four-worker run that is slow but uses the same CPU is short of cores. One that burns more CPU has overhead.

I'll read process-wide CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after the timing loop. I'll report the per-iteration difference in milliseconds as a user counter named cpu_ms. Benchmark's own CPU time is no good here, because by default it measures only the main thread, while the workers run on other threads. That would hide exactly the work I want to see. Process CPU time sums every thread. It also includes the benchmark harness's small share, which should be negligible.

Placing the reads outside the loop spreads them across state.iterations(), which is non-zero once the loop has run. I need to include <ctime>. The header comment also needs a line explaining what cpu_ms means and how to read it.